The header comment of the launcher's no-window services says they only read map, saved-game and turn file headers. The file now also covers much more, and the shared text helpers sit unmarked among unrelated declarations. The comment and layout should describe the file accurately.

The opening comment claims the file holds services that need no window: reading the header of a map, saved game or turn file, and skipping sections. The declarations below it have grown past that. There is a battle value helper taking piloting and gunnery, a text for socket error codes, and probably the pieces named in the new summary: composing a new game's file, the save-file dialog, Settings.Dat, the music folder, passwords and new-game seats. I should check each against the declarations before listing it. A reader starting from the top comment gets the wrong idea of what lives here.

I am rewriting the summary to name each group and to say "no window of its own", because the save-file dialog does open a window. I am also adding a "Texts" divider before socketErrorText so the shared texts read as one group. I could split the header into several files, but that would churn every include for a documentation fix. This is comments only, so there is no behaviour for a test to pin down. It only needs to compile unchanged.